The shipped font's test still expects the licence file beside it to be the SIL Open Font License 1.1. The font actually shipped is Roboto under the Apache License. The test should confirm that the licence file carries those terms and names the source package.

The ShippedFont test checks two things. It reads the magic bytes of the TrueType file, and it loads spacejunkXL.LICENSE.txt from assets/fonts under RES, expecting the phrase "SIL OPEN FONT LICENSE Version 1.1". The font under that name is now Roboto, which comes under the Apache License, so the OFL assertion no longer describes the file we ship. The licence text beside it probably needs replacing with the Apache terms and a note of where the font came from.

I keep the file names and the magic-byte checks unchanged and replace only the licence expectation. Checking for "Apache License" alone would pass for any Apache-licensed file. So I also require "fonts-roboto-unhinted", which ties the licence to the package the font was taken from. I match plain substrings rather than an exact version line, so small wording differences in the licence header do not break the test. The test should fail if the licence file is missing, or if either phrase is absent.